An install that is killed while it is switching the old installation for the new one is meant to be finished by whichever program starts next: Mendpost run without arguments, or Upgrade's check. Nothing yet confirms that this finished run ends the way the killed run would have. The release's update script should run exactly once. Upgrade.xml should name the new version, the journal should be gone and UP_TEMP emptied. A check made afterwards must not offer the just-installed release again. Otherwise merchants could be prompted to reinstall, or scripts could run twice.

Today the fault-table fixture's `CheckInstallation` treats any content left in UP_TEMP as a fault once the installation is the new one. That fits a run that goes through to the end. It does not fit a run that starts by finding the release already installed because its own recovery finished the switch. Such a run still fetches the server's Version.xml into UP_TEMP and keeps it, as every run that finds nothing newer does. So I narrow the helper's rule: walk UP_TEMP and report "UP_TEMP not emptied" for every entry other than Version.xml. I won't accept any leftover at all, since stray package files are exactly what the check exists to catch. One side effect is that several stray entries repeat the message, which is harmless for a problems string.

The new test has to produce a kill inside the switching phase, and that phase is short. I use `KillWhen` on `JournalPhase() == "switching"` and then also require that the journal file at `upd::JournalPath(app_)` still exists. A kill that lands after the switch leaves no journal and proves nothing about recovery. I retry up to 8 times with a fresh `ResetInstallation` each time, and then assert that one attempt succeeded.

To see the script run, I give the release's `run_1.1.0.bat` content that appends "ran" to a marker file under the temp root. I set the same `newContent` in `files_` so that `CheckInstallation` expects that content in the new installation. I delete the marker before each attempt. At the end, `ReadFile(ran)` must equal "ran\n": the script ran once, neither skipped by recovery nor repeated.

I run the scenario twice. The first pass uses Mendpost without arguments, through `RecoveryStart`. The second uses Upgrade started with `action=check;hwnd=…`. For the check I require that the process ends and that the caller window receives exactly one more notification. Its `lParam` must be 0, meaning the check found nothing newer. If it still offers the release it just installed, that points to Upgrade.xml not naming the new version after recovery. I also list UP_TEMP recursively and expect only Version.xml, the file the check itself fetched. Everything else from the killed run should have gone with the recovery. I then remove that file so the shared assertions look at the same state in both passes.

Both passes end with the same checks. `CheckInstallation` must return an empty string with `isNew` true, the journal must be gone, and the script marker must hold exactly one line. The relaxed UP_TEMP rule probably also matters for table rows where a recovering start finds the release in place. I still need to confirm that no existing row depended on Version.xml being reported as a stray.